Several dialog source files each define their own file-local layout constants with the same generic names, such as a portrait position, a row pitch or a picture file extension. When these sources end up in one translation unit, for example in a combined build, those names probably collide and the build fails. The division-select dialog needs its own clearly distinct names for its portrait position and row pitch. It should keep the same values and draw exactly the same layout, so that it compiles alongside the popup, tournament and load-game dialogs.

The division-select dialog keeps its layout in an anonymous namespace. kPortraitAt is {12, 41}, where OnInitDialog places the general's portrait icon. kRowPitch is 92, which BuildPreview uses with kFirstRowY (41) to compute each battalion row as kFirstRowY + kRowPitch * place. The popup dialog also defines a kPortraitAt, at {17, 16}. An anonymous namespace only keeps names apart between translation units, so if these files are compiled together, the two definitions clash. kRowPitch is generic enough that it probably collides somewhere else too. The popup, tournament and load-game dialogs are getting the same treatment for their own generic names.

I'll give the two names a dialog prefix: kSelectPortraitAt and kSelectRowPitch. I could wrap each file's constants in a named namespace, or keep this file out of any combined build. Prefixes follow the same convention as the sibling files, though, and they touch the fewest lines. kFirstRowY, kPortraitBase, kOverviewTop and the rest keep their names for now. It is still worth checking whether any of them also collide elsewhere in the project.

No value changes. The portrait still sits at 12, 41, and rows still start at 41 and step by 92. The AddIcon call grows longer with the new name, so I'll wrap it, but its arguments stay the same. A test should pin down that the sources build when combined into one unit. It should also check that the portrait icon position and the preview row positions are unchanged for the first few battalion places.